A key held down on a closet tile or a result's look opens the piece, then keeps acting: repeats reach the page and open an edit sheet or save. Return on a control that has its own action, such as a filter chip, runs the page's default action instead. A held key should act once, on the control it was pressed on. Return on such a control should do that control's action.

Today ShellPage overrides keyPressEvent, and Sheet handles keys in its own keyPressEvent. Both call runsDefaultAction, which matches Return or Enter with no modifier except the keypad modifier, and then run defaultAction(). This fires only for keys the focused control left unhandled. So a control that acts at release, or a button or chip that ignores the press, lets Return fall through to the page. A held Return's repeats then land on whatever control has the focus after the first one acted. I'll move this into a shared keyrule::takeDefaultAction installed in both constructors. It decides before the scope's keyPressEvent, so it runs only when the focused control has no action of its own for the key. A held key's repeats are dropped there, so ItemKeyPress never sees them.

Repeats are not always marked by Qt, so keyrule probably has to read the raw xcb presses and releases and their time stamps. ComposerField must report its enter key as Send, so keyrule sends once for a held Return. A multi-line editor keeps its own Return. Sheet keeps Escape in keyPressEvent, and the header comments change to match. The test holds Space or Return on a tile or look, both with marked and unmarked repeats, and expects only the piece to open, with no edit sheet and no save. It also checks that Return on a chip does the chip's action.